The tag list control's tests repeat checks that belong to the core: which font bucket each weight falls into, where each tag sits on its line, and how a too-wide tag wraps onto lines of its own. The core already owns those rules, so a change there can break these GUI tests for reasons that have nothing to do with the control. I want the tag list tests to check only what the control itself contributes: the face and height it gives each bucket, the resulting lift of each name onto the shared line, the colours, and the clipping of a too-wide tag.

The first test, WeightsPickTheFontSizesAndStatesTheColours, checks `control.Table().FontBucket(i)` against an expected bucket for each of the three tags. It then checks that the mapped face's metrics height is within a pixel of a named height, and afterwards, in a separate block, checks each tag's `text.y` (-1, 2, 5) and that the second tag starts at `layout.tags[0].rect.right`. The bucket choice and the left-to-right flow are the core's decisions. The control's own part is choosing a face for each bucket, giving the layout the named height, and the vertical raise that follows from those heights. The too-wide test, ATagWiderThanTheControlHasALineOfItsOwnAndIsClipped, checks that every rect starts at left 0 and that each tag sits 20 below the one before. That is wrapping, which is also the core's rule, and the core probably has its own tests for it, though I should confirm that.

In the first test I'll fold everything into one table of bucket, height and y. The loop keeps the font height check and adds the `text.y` check, and each failure is tagged with `<< i` so it gives the tag's index. I'll take the layout once, before the loop. The bucket numbers become inputs used to pick `BucketFont`, not assertions about `FontBucket`. I'll drop the x-adjacency check. A short comment will say that the buckets and the flow belong to the core, and that this test covers each bucket's face and the named height that lifts the text onto one line.

In the too-wide test I still need one fact: the long tag sits on its own line, 20 below the first, at the control's width. The pixel check at x 119 and `text.y + 1` depends on that. I'll make it an ASSERT_EQ with the message "laid out at the control's width". If the control isn't laid out at its width, the later colour check would be meaningless, so the test should stop there. The left-0 checks and the third tag's position go.

The colour and clicking parts stay as they are. The same pruning is probably worth applying elsewhere, for example in the grid key-navigation tests. After this, the tests should still pin down the face heights, the three raised baselines, the selected and subtracted colours, and the selection colour running to the right edge of a clipped tag.